The colour constants for status and accent (WARN, ACCENT, BAD, GOOD, WATER, ACCENT_HOVER) live in the kit's general constants header. Text-colour helpers are also fed raw colour values rather than a named status. These colours should be kept together as their own palette, with the helpers taking a named signal, so every widget picks its colours in one consistent way. The reminder bar should look exactly as it does now.

Today the reminder bar pulls its colours from the general constants header. The warn border is kit::Color(kit::WARN) and the link text is kit::text_color(kit::ACCENT). The palette is moving into its own header. Plain values like WARN, ACCENT, BAD and ACCENT_HOVER stay under palette::. Status kinds become a palette::Signal enum (Accent, Bad, Good, Warn, Water), and the text, graphic and large-text colour helpers now take that enum. So I swap the include: constants.h comes out and palette.h goes in. The border becomes kit::Color(palette::WARN). The link uses kit::text_color(palette::Signal::Accent). This file uses nothing else from constants.h, as far as I can tell, so dropping that include should be fine. I should confirm by building.

I won't keep old kit:: aliases around. A half-finished move would leave two ways of naming the same colour, which is what this work is meant to end. The chip row, the overview tab and the power-cut card tests move to the same names at the same time. A test should check that the link label's colour still matches kit::text_color(palette::Signal::Accent).current(), the way the power-cut test checks its hint label. It should also check that the border colour is unchanged.